The Qt line edit box stores a value for every inner member from the moment it is made, filling each with its design value. The headless memory box keeps only the members that have been written. On a form with a thousand boxes, the Qt side wastes memory, and the two boxes keep the same rules in two separate places. Both should keep only written members, through one shared rule, and behave the same.

Right now LineEditBox holds a std::array<Variant, inner_member_count>. Its constructor calls store() with design_value(m, shown_font) for every member, and member() indexes that array. MemoryBox already does the sparse version. It keeps a vector of pairs, seeds Font with one kept object so every read returns the same one, falls back to design_value(m, nullptr) otherwise, and converts with to_member_kind before writing. I'll lift that logic into a small class next to design_value. Both boxes will then hold it, with the Font seeded through the constructor: the line edit passes to_font(font()) and the memory box passes a fresh Font.

LineEditBox::set_member needs the stored, converted value back for its switch, so set returns a reference. That reference only needs to stay valid until the next set, because the vector may grow. Since conversion happens first, a bad value still raises before anything changes. The hWnd special case before hWnd_written_ stays as it is. Unwritten members fall back with a null font, which is probably fine because only Font uses that argument, but I should check design_value to be sure. I can then drop store() and MemoryBox's own member functions and constructor. Tests should pin down that a fresh box reads design values, that Font is the same object on every read, that a failed conversion leaves the old value in place, and that both boxes agree.